If the player picks a usable effect file while pairs are being assigned, the start breaks. The cards are left half gathered and the start is reported as failed. Starting a game should always finish dealing onto the grid, and the player's file choice should still apply to the next game.

AssignPairs stores the handle from OpenForceResource in globals.EffectResource. It then reads each name with GetNameOfEffect(pair, globals.EffectResource), calling platform.yieldEvents() before every name. Choosing a file during one of those yields sets EffectResource to the file-chosen sentinel, kFileChosenNoGame, which a regression test gives as -50. The next name request then uses that sentinel as its handle, fails, and stops the start partway. I could reject file choices while assigningPairs() is true, as is already done for a start clicked mid-assignment. But the player's choice is meant to stand for the next click.

So I keep the opened handle in a local const and use it for the validity and count check and for every name request. EffectResource is still set, so a later change to it is left alone. The stress harness no longer needs WatchedHaptic or the spoiled-assignment bookkeeping, and any reported start becomes a problem. A test should choose a file mid-assignment and then check four things: the cards are on the grid, the sorted names are 0011223344556677, EffectResource is still kFileChosenNoGame, and the timer interval is 900.